The stand-alone test server that the integration tests drive by command line can only echo messages, close or drop a link, reject connections and run raw TCP. None of the server's other features can be reached from outside: JavaScript and HTML documents, the Flash policy answer, URL, Basic and session login, a request body limit, server-sent events with XHR posts, bearer tokens, channel subscriptions and broadcasts. The tests need to switch these on from the command line and trigger subscribe and broadcast from a client. They also need each connection's GUID in the connect event, so they can target connections.

The harness reads its arguments in a loop that sets options on the server: bindings, TLS settings, pool and thread limits, heartbeat, raw TCP and reject-all. It then installs handlers that print one JSON line per event. OnConnect prints only the protocol and path. OnMessage handles "!close CODE [REASON]" and "!drop", and echoes everything else. So an outside test can set up echo and close cases, but it cannot switch on document serving, fallbacks or authentication. It cannot subscribe a connection or broadcast to one either, because the process offers no way to do it.

I will add one option per feature, each setting the matching server setting. "--documents" turns on both JavascriptFiles and HTMLFiles. "--flash" takes a DOMAIN,PORTS value and splits it at the comma, the same way the heartbeat option splits its value, so the value needs to keep that form. "--auth-users" turns on authentication with its URL, Basic and Session modes and loads the users through vrxSplitDelimited. "--sse" enables ServerSentEvents, and "--max-body" sets Decision().MaxRequestBodyBytes. The usage comment at the top of the file gets the new options and commands, so the harness documents itself.

For bearer tokens, a real JWT or OAuth 2 component would make the tests mint signed tokens. A small subclass of TvrxHTTPComponentServerAuthToken_Base is simpler. Its IsRequestTokenValid accepts exactly one configured string, which it compares against vrxGetBearerToken of the request headers, and it refuses everything when that string is empty. The option creates it as a component owned by the server and places it in Authentication().JWT.JWT, so the server's token path runs unchanged while the token check stays trivial.

For channels, "!subscribe CHANNEL" casts the connection to TvrxWSConnectionServer, calls DoSubscribe, and replies "subscribed" so the client knows when it can continue. "!broadcast" takes six fields split on '|': channel, protocol, exclude list, include list, size and text. The handler ignores a message with fewer than six fields. When size is above 0, it doubles the text until it reaches that size and then trims it. It guards the doubling loop against empty text, because otherwise the loop would never end. It drops empty GUIDs from the comma lists, so an empty field means no filter. To build those lists, tests need GUIDs, so the connect event now also prints c->Guid().

The broadcast itself runs on a detached thread, not inside OnMessage. Broadcast can wait on slow readers, and if it ran on the sender's connection thread it would hold that thread, which can matter when the sender is also one of the receivers. The thread captures the raw server pointer along with copies of the text, fields and lists. The process keeps the server alive while it runs, but I still need to check how shutdown interacts with a broadcast that is still running. When Broadcast returns, the thread prints a "broadcast-done" event, so tests have a point to wait on, since the reply no longer comes inline.

Tests should cover the following. A bearer request with the exact token is accepted and any other token is refused. Subscribe replies "subscribed" and makes the connection receive that channel's broadcasts. Exclude and include lists filter by the printed GUIDs. A SIZE above the text length delivers exactly SIZE bytes. "broadcast-done" appears even when a reader is slow. A request body over the --max-body limit is turned away. The connect event carries a GUID that matches the one the broadcast filters use.